Warnings and owner tasks posted from worker threads, such as the start-up download, are queued against the App object itself, through a pointer that the worker reads while the window may already be closing. Work posted from a worker should reach the window's thread in the order it was posted. Whatever is still pending when the window goes away should be dropped cleanly, without touching a half-destroyed App.

Today `QueuedWarningSink` and `QueuedOwnerTasks` each keep a `QPointer<QObject>` to the App and, from any thread, check it and then call `QMetaObject::invokeMethod` with a queued lambda. Each posted closure becomes its own event aimed at the App. A `QPointer` is only reliable on its own thread, so a worker checking it while the App is being torn down is a race. The queued closures also capture `this` of an App whose members may already be gone. I want one owner of pending work that the App holds as a member. It should keep its own deque under a mutex, and only a call to `runTasks` with no arguments should cross the event loop, and only when the deque goes from empty to non-empty. When that member is destroyed, its leftover tasks simply go with it. `QueuedWarningSink` then posts through it instead of through its own pointer, so warnings and owner tasks share one ordered path. On the owner's thread it still shows the warning directly.

`runTasks` pops each task under the lock but runs it outside the lock, so a task can post more work. A spare `runTasks` that finds the deque empty just returns. The class needs `Q_OBJECT` and `Q_INVOKABLE`. In App, `m_owner` has to be declared before `m_warnings`, which now holds a reference to it, and the constructor changes to match. Tests should pin down that order is kept across threads, that tasks left at destruction do not run, and that an empty task is ignored.